In scan mode, a scan that comes in while a label is printing, or while a box opened by the print step is showing, is not reliably kept. Such scans should be held and decoded in scan order once the box closes and the print has its answer, so no scan is lost or reordered.

Right now the file's header comment says a scan arriving while a question of the decoding, or of any other step, is open gets kept by the question box and decoded after the answer, in scan order. The handler takeTypedScans is described as the question boxes' handler while scan mode is on. runScans decodes the queued scans in waiting_ unless decoding_ is set, and a running decoding picks them up when its question is answered. Printing is a step where the operator can scan the next label before the current one has finished, and it may open its own boxes. Those scans also need catching, and they should be queued behind the print's answer, not only behind question boxes.

I mean to have the print path hand what was typed during it to the same takeTypedScans and waiting_ queue, rather than adding a second buffer. Two queues could reorder scans. Because takeTypedScans will take typed input from more than question boxes, its comment becomes "what was typed meanwhile", and the header comment should cover prints and print boxes. The print code in another file probably needs to call this handler, and that still needs checking. A test should scan two codes during a print and check both are decoded afterwards, in order, after the print's answer.